A list item can be made to point at a list or combo box that does not hold it, for example when its SetOwner is called directly with another list. When that list or combo box goes first, the item is left pointing at it. An item should take as owner only a list or combo box that actually holds it. Any refused offer, through Add or SetOwner, should leave the item's owner and index as they were.

Right now CComboUI::Add gives the item its new owner and an index of GetCount() before calling CContainerUI::AddAt. If AddAt refuses an item that is already held, it restores the old owner and index. That guard only covers Add. A direct SetOwner call still accepts any control. I want the item itself to reject an owner whose items do not contain it, so the check lives in one place. Once it does, setting the owner before the add would always be refused. So the order in Add has to flip: add first, then set the owner.

After a successful AddAt I set the owner and take the index from GetItemIndex(control) rather than a count read beforehand. A refusal simply returns false, with nothing to undo, and LendItemsAgain still runs only on success. CListUI::Add needs the same reordering against m_body. CListTextElementUI should take m_ownerList from the owner the item actually accepted, so a refused offer leaves it unchanged. The test should offer a held item to another list and to a combo box, both by Add and by SetOwner. It should check that the owner and index stay put, then remove the other control and paint without touching freed memory. The SetOwner offer should also be made to a fresh item.